Energy kinds are identified throughout the deck code by bare integer positions. The up and down handlers, the counter display and the button wiring all quietly rely on the same position meaning the same kind. The deck report keeps its own separate list of counters and "  … Energy" line texts, in its own order. Adding or reordering a kind can therefore silently pair the wrong button, counter or report line. I want each kind to be named wherever it is used, and all per-kind facts, including the report line text, kept in one place. The report's output and line order must stay exactly as they are.

Today `energyKinds()` returns a static array of seven structs, each holding two names, a pointer to the `DeckCounters` member, the add and delete tooltip texts, a limit and a limit message. Only Colorless has a limit, 4, with its message. `Energies::up(int)` and `Energies::down(int)` index that array by a plain int. The main form's wiring and `WorkingDeck::showCounters` loop over indices `0..energyKindCount`, assuming that the controls strip and the table share an order. `DeckReport` builds an entirely separate array of (counter, suffix) pairs in a different order: Colorless, Fighting, Fire, Water, Psychic, Lightning, Grass. Nothing ties those suffixes to the table. The report also takes the raw `DeckCounters`.

I'll make the kind itself an enum, `EnergyKind`, and rename the row struct to `EnergyType`. Lookup becomes `energyType(kind)`, backed by a plain array indexed by `int(kind)`. That is only correct if the rows stay in the enum's order, so I'll write that requirement next to the table. Each row gains the report suffix text ("  Fighting Energy" and so on), so the report no longer carries its own strings. `up` and `down` take an `EnergyKind`, which makes a stray integer a compile error rather than a wrong counter.

I considered keeping a single iteration order for everything. The report's order differs from the table's, though, and the report output must not change. So I'll give callers explicit orders: a report order for `DeckReport`, and a counting order for `UpdateCounts` and `showCounters`. The alternative is to reorder the table to suit the report, but that would couple the display and wiring order to the report's layout. Elsewhere, the controls strip has to be indexable by kind. The form's wiring table should name each kind next to its handler pair instead of relying on position. `DeckReport` should take the energy strip and read each count label's text by kind, probably matching the numbers the user sees, and it should not take the counters any more. The tooltips, limits and limit message stay exactly as they are.

A test should pin the report text byte for byte: the same line order, the same two-space-prefixed suffixes and the same `\r\n` joins. It should check that each kind's up and down changes only its own counter. It should check that Colorless still stops at 4 with the same message, and that the deck-full check still comes before the per-kind limit. Finally, it should confirm that every enum value maps to the row whose counter matches its name, especially Lightning, whose counter is `intElectric`.